The "Einstellungen" entry in the Datei menu and the "Projektdaten", "Querverweis" and "Editor" entries in the Dokumentation menu are placeholders that do nothing yet. Users need them to open the display settings and redraw the loop, edit the project data, see the cross-reference list of signals, and edit signal texts so that signal modules show them.

Right now the main window header declares only About, Form2, Form10, Form13 and Form14 as window pointers. The four menu actions are created through Spaeter, so they are only placeholders. I'll forward-declare TForm3, TForm6 and TForm9, give TForm1 null-initialised pointers to them that main sets after creating the windows, and declare the four slots Einstellungen1Click, Projektdaten1Click, QuerverweisClick and Editor1Click. Each slot checks its pointer for null, because main fills them in later and a test may build TForm1 on its own.

The cross-reference text is already built cell by cell in GetQVW. Rather than copy that string format, I'll move it into a shared QuerverweisEintrag and build the whole list in Querverweisliste, which walks the QVR once. Form2 is then reused to show those lines. Einstellungen redraws the loop even if the dialog is missing. Editor writes the signal texts into the modules after the dialog closes. Neu1Click also opens Form6 afterwards. A test should check the entry format "R<kreis>: Z<zeile+1> S<spalte+1>" and that negative signal numbers count by their absolute value.